In the rich text editor, pressing Tab or Shift+Tab at the start of a list item types a tab character. It should instead move the item one level in or out, renumbering the list. Each such press should undo in a single step. Elsewhere in the item, Tab should still type a tab.

Separately, keeping the text in view still while paragraphs above it settle should scroll smoothly. Fractions of a pixel should not be lost, and the view should repaint when a move happens on screen.

The header declares tableKey, which the widget's keyPressEvent consults before falling back to QTextEdit's default handling. I mean to add a parallel listKey(QKeyEvent*), implemented in RichViewLists.cpp, and chain it after tableKey. It handles Tab and Shift+Tab only when the caret sits at the very start of a list item. It changes the item's level as one edit and returns true when it takes the key. Folding this into tableKey would muddle two unrelated concerns. The test should pin down several things: the labels go from "1. 2. 3." to "1. 1. 2.", listLevelOf becomes 1, FirstIndent grows by 18, no tab is inserted, Backtab restores the labels, one Ctrl+Z undoes a Tab, and a Tab mid-item still inserts "\t".

The placesMoved handler rounds each delta on its own, so sub-pixel moves vanish and drift builds up. I will keep a settleCarry_ member that accumulates the unapplied remainder and applies only whole pixels. I will also block the scroll bar's signals while moving it, since the look is unchanged. When the move is below the top but still inside the viewport, I will request a repaint.